When many channels play without an aux bus, each channel's bass boost runs alone, one channel after another. Its recursive filter leaves the SIMD lanes mostly idle, which makes busy patches cost more than they should. The bass boosts of all those channels should be processed together, as the DC blockers already are, with output identical bit for bit.

Today renderStrips already gathers the first DC blockers of every channel and renders them through renderStereoLanes. After that, it loops over the channels and, per channel, runs the compressor, the bass boost, the delay when effectOrder is nonzero, and the distortion, then queues dcSecond. The bass boost is a biquad-style recursion, so a single channel cannot fill a register. Running several channels side by side lets their recursions overlap. I give BassBoost a renderLanes that takes unit and buffer arrays, and an isActive query. I split the per-channel loop at the bass boost. The first loop runs the compressor and collects only the active boosts. Then renderLanes runs them together, and a second loop continues with delay and distortion. Each channel's units still run in the same order on its own buffer, so this is safe. I skip inactive boosts so they take no lane. Their render would not change the samples anyway.

renderLanes no longer takes the SynthConstants, so setup probably has to bake in everything render needs. The header comment on renderStrips should now mention bass boosts too. A test should check renderLanes against separate render calls for counts from one up past a full batch (the test goes to eleven). It should also cover odd frame counts like 93, and it should compare both the output and the filter state bits.